The static constexpr member holding the converted code page 932 string in the `_sj` literal machinery is called `value`. That breaks the project's naming convention for constants, which other code follows with a k-prefix. It should be renamed to match, with the `_sj` literal behaving exactly as before.

`Holder<S>` is a class template keyed on a `Utf8Literal` non-type template parameter. Its static constexpr member `value` stores `Convert(S)` as a `Sjis<sizeof(S.s)>`. `operator""_sj` returns a pointer into that member's `s` array. The member is a compile-time constant, so the project's constant style calls for a k-prefixed name. I'll rename it to `kValue`. This is purely cosmetic: the type, the initializer and the returned pointer all stay the same. I'm keeping the struct name `Holder` as is, because only the member name breaks the convention.

The only in-file reference is the return statement in `operator""_sj`, and it has to change in step. `Holder` sits in `nelo::sjis_detail`, so outside code should not touch it. Still, I should grep the project for `Holder<` and `::value` uses tied to it before calling this done. No behaviour changes. Existing tests that compare `"…"_sj` output bytes and check NUL termination should pass without edits, and a successful compile confirms the rename is complete.